Two GUI benchmarks each carry their own copy of the same two helpers: one that points HOME and the XDG config, data and cache directories at a throwaway home, and one that takes the median of a list of timings. The copies have already drifted: one median returns 0 for an empty list, while the other indexes with bounds checking and would throw. I want both benchmarks to use a single shared version of these helpers, so they isolate the home the same way and report medians computed the same way.

In the megabyte-budget click benchmark, the BudgetWindow constructor loops over pairs to set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the temporary directory plus a suffix. The file also defines a local median that sorts a copy of the values and returns values.at(size / 2). The first-frame benchmark does the same work in a function named pointHomeAt, with four separate qputenv calls, and its own median that returns 0 on an empty vector. The two files express the same intent differently and behave differently on empty input, which is how they drift. I'll move both helpers into a small shared header, BenchModel.h, under a bench namespace, and have each benchmark call those.

In this file the constructor reduces to bench::pointHomeAt(m_home.path()), and the five uses in BM_ClicksWithMegabyteBudget (the manual iteration time, the short_ms and megabyte_ms counters, and both operands of the ratio counter) become bench::median. Since std::sort is no longer used here, <algorithm> goes away, but <vector> stays because the timing lists are still vectors. The other benchmark keeps its call sites unchanged through using-declarations for bench::median and bench::pointHomeAt, and drops its local definitions. I considered keeping one file's copy and including it from the other, but a neutral header is cleaner and leaves room for other benchmarks to use it too.

The main edge case is empty input. The loop here always pushes at least one round before taking a median, so either behaviour works for it. The shared version probably keeps the return-0 form so the first-frame benchmark is unaffected. For an even count, both old versions return the upper of the two middle elements, and the shared version should keep that so the reported numbers don't shift. A quick test should pin down odd and even counts, the empty case, and that the four variables end up pointing at the expected subpaths.